The setup form's Done accepts any number typed into the IP Port box and stores it, so values like 70000 or 0 end up in the saved settings. A socket cannot use those, and the failure only shows up later when networking starts. Done should refuse a typed port outside 1 to 65535 with a Parameter Error ("IP Port must be between 1 and 65535") and leave the stored port as it was. A file written elsewhere may already hold an out-of-range port. Leaving that value unchanged should not be refused, the same way the keyer fields keep theirs.

Today StoreConnection writes NumberIn(form, SetupField::kIpPort) straight into settings.ip_port. It does this whether or not anything else was refused, because the port enable, the PTT and the network fields are stored unconditionally. Nothing bounds the port, so non-numeric text or 70000 ends up in the record. The existing test for a failed Done even asserts that 70000 is kept, so that test has to switch to a valid port such as 7373. It still checks that the network fields are stored and that the config file is not written.

I'll add a check alongside StoreSpeedPotRange in FinishSetupForm. Any refusal it produces gets pushed onto the refusals list, which also blocks StoreChoices and ApplySetup. The port must not stop the rest of the connection fields from being stored, since the test expects them kept even after a failed Done. So I'll pass a "port refused" flag into StoreConnection and skip only the port assignment. Making the whole of StoreConnection conditional would break that existing behaviour.

The accepted range is 1 to 65535 inclusive. Text that does not parse probably comes back from NumberIn as 0, so it lands in the same refusal, but I should confirm how NumberIn handles it. The exception is a port equal to the one already stored. A record written by some other tool may hold 70000, and simply reopening the form and pressing Done should not fail on a value the user never touched. The keyer fields already follow this rule of keeping what the file holds.

A table-driven test should cover each case with the stored port at 81:
- 65535 and 1 are accepted and saved.
- 70000, 0 and "port" are each refused with exactly that message, and 81 stays.
- A stored 70000 left as 70000 passes.

The `config set` path probably goes through the same Done logic. Its test should then show "Parameter Error: IP Port must be between 1 and 65535" and exit with status 1.